The LZ decoder's first-level lookup tables are only as wide as the format's initial peek: 9 bits for the main alphabet and 7 for distances. Any main code longer than 9 bits falls through to the slower second-level lookup, including common ones. Decoding throughput on typical rows should improve, so that more frequent long codes resolve in one lookup. Output must stay bit-for-bit identical and the format must not change.

Today one constant, main_width = 9, does two jobs. It sets how wide the first-level table in TwoLevelTables is, and it is also the number of bits the format lets the decoder peek first. The literal fast loop masks bits.buf with main_width, then calls need_bits(bits, main_width) before dropping the code length. The build scratch is DecodeTables<main_width, main_symbols>. The distance tables are built the same way with distance_width = 7.

I want to split these two meanings apart. main_peek = 9 and distance_peek = 7 stay the format's peeks. main_width becomes 11, so the first-level main table also takes in the commonest longer codes. distance_width stays at 7 for now, but it is a separate knob. TwoLevelTables then takes both a width and a peek, and the builder scratch keys on the peek alone, since it follows the format's structure and not the lookup size. In the literal loop, the lookup mask uses the wider main_width. need_bits takes main_peek, which keeps the refill request at 9 bits.

I still have to check need_bits, TwoLevelTables and the code that fills its first level from DecodeTables. That code has to place codes of up to 11 bits directly. Masking 11 bits of bits.buf must be valid even when fewer bits are buffered near the end of input. Every other use of main_width or distance_width also needs a look, to see which meaning it wants.

Tests should decode rows whose main codes have lengths of exactly 9, 10, 11 and more than 11 bits, and rows that end close to the input boundary. Output should match the current decoder byte for byte.